The sources do not match the project's formatter style. The initializer list of bad states in the BundleTest test is indented with two spaces and its trailing comments do not line up. Other files have a wrapped expression and case labels that sit at the same depth as the switch. The code should be formatted consistently so that style checks pass and diffs stay clean. Behaviour must not change.

In BadStateIsRefusedAndChangesNothing, the `bad` vector lists its entries at two-space indentation: empty, a three-byte buffer, two truncations of `good`, `wrongMagic` and `nanValue`. The trailing comments are not aligned, because the one on the `good.begin() + 20` line pushes past the others. The formatter the project uses wants braced-init continuation at four spaces, with the comments aligned in one column. I am reindenting the elements to match that and padding the comments so they line up with the longest line. The same formatting pass indents case labels inside the Mutate switch and rejoins the FourCC expression to a wider line limit.

Every entry, its order and its comment text stay exactly as they are. This is whitespace only, so no new test is needed. The existing test still has to pass unchanged, because the set of rejected states is identical.